The `info` command of the project tool reports each instance of the effect only by the layer's internal id and the effect's index, plus parameter and sequence-data counts. It says nothing about where the effect has painted, which makes a saved project hard to check by hand. I want `info` to name each instance's layer the way a scenario names it, by its position in the composition with the top layer first. For every paint and fill keyframe it should give the frame and the entity. It should also give the data file the keyframe names and say whether the project has that file, has it only as a missing placeholder, or lacks it entirely.

Today `Info` walks `aehost::InstancesOf`, touches each instance, and prints one line per instance: `instance->layer->id`, `Project::IndexOf(*instance)`, the parameter count (one less than `params.size()`), and the sequence data size. The layer id is the host's internal number. A scenario instead addresses layers by their place in the composition's layer list, so the output does not match what a user writes. The line also gives no view of the paint streams, and those are what a user wants to confirm after a run.

For the layer name I will search `layer.comp->layers` for the entry whose pointer is this layer and print "layers[N]". The comment will say the order is the composition's, top first. The search needs two guards. If `comp` is null it falls back to index 0, and if the layer is not in the list it returns the list size. I keep the numeric id in parentheses after the name so anything that matched on it can still find it. For keyframes I will call the new `aehost::EntityKeyframes`, which flattens each arbitrary-data keyframe through the effect's callback, and print its time with `aehost::FrameText` at the composition's frame rate. With no composition I pass a rate of 0. `FrameText` still multiplies by it, so the frame comes out as "0"; it prints "?" only when the time has no scale. Reusing these shared helpers keeps the flattening logic in one place instead of re-parsing stream data here. `EntityKeyframes` throws `std::runtime_error` when flattening fails, and `Info` does not catch it. Whether a caller higher up handles that still needs a look.

For the data file, an identifier of 0 means no paint. Otherwise the file name is the identifier plus the entity kind's extension, looked up through `tavrin::FindEntityKind` with `kTavrinFillPaint` or `kTavrinFramePaint`. I dereference that result directly, assuming both kinds are always registered. I will match footage items by the filename part of `item->source->path`, not the full path, because the data folder's location can differ between runs. A match marked as a placeholder is reported "(missing)", and no match is reported "(not in the project)". The alternative is to check the disk directly. That would not say whether the monitor ever imported the file, and the question here is what the project holds.

This needs the `<filesystem>` and `<string>` headers and the entity types header. The usage text for `info` also has to describe the new output. The printing itself uses `%llu` with an explicit cast, since the identifier is a `std::uint64_t`.

A test should build a project with a layer that is not at index 0 and check that the output shows "layers[N] (layer id)". It should also cover a paint keyframe and a fill keyframe at whole and fractional frames, and an identifier of 0 reported as "no paint". Finally, it needs three data-file cases: imported, a placeholder, and absent from the project.